Windows do not draw any controls yet. drawWindow leaves the back buffer holding whatever background it was cleared to, and a window has nothing to route mouse, keyboard or dropped-file events to by default. Each window should own its tree of controls, draw it on every paint, and feed input to it unless another listener is registered.

Right now CWindow::drawWindow ignores the graphics it receives and only carries a note saying the control root will draw here later. The mouse, keyboard and drop-file listener pointers start out null, so a window does nothing with input until someone registers a listener. I want every window to create a Controls::CControlRoot in its constructor, passing this, and to take a reference on it. The three listener pointers should default to that root, so any other listener registered afterwards still replaces it. In the destructor I call uninitialiseWindow first and only then dereference the root, so the native window is torn down before the controls go away.

The root holds a plain back-pointer to the window and takes no reference on it. That avoids a reference cycle, but it means the root must never outlive its window. drawWindow simply hands the graphics to drawRootControl. The header needs a forward declaration, the owned pointer and a getControlRoot accessor. Painting also has to pass the update area on through the graphics, so controls can skip the regions that are not dirty. A test should check that a new window reports a registered listener of each kind, that painting reaches the root, and that destruction releases it cleanly.